Rendering breaks if a render handler destroys a view: the render walk only tolerates show, hide and re-sort. Controls already defer registry changes during their update passes in their own private code. Views should get the same behaviour: destroyed views skipped, changes applied when the walk ends.

Today cControl keeps a private tDeferredRegistry. It is a set plus pending-add and pending-remove sets, an iterating flag, and a cached order vector. Its pass walks the cached order, skips pending removals, and ends through a guard even when a handler throws. cView's render registry is a different thing: a std::set ordered by tDrawOrder, which reads m_registeredDeep straight from the views, plus its own order cache and no deferral. So a view destroyed mid-walk is still visited through the order copy. Rather than copy the deferral logic into cView, I'm pulling it into a template, cDeferredRegistry, that both can use. cControl's struct becomes an alias, and its methods are declared in that header.

The template can't call member pointers any more, so pass turns into walk taking a callable. begin and end become beginWalk and endWalk, and reads go through contains and size. In cView the element becomes a tDrawKey that holds the deep the view joined with and its address. Removal must build the same key from m_registeredDeep, not the current m_deep, or the erase misses. Tests should pin down several cases: a handler destroying a later view means it isn't rendered; hiding then re-showing during a walk keeps the view; a throwing handler still ends the walk; and the control passes behave as before.